The TCP socket's connect and send calls can block far longer than the caller's exchange deadline. Today `connectTo` resolves the host and connects with no time limit. `sendAll` waits for as long as the peer refuses to read. An HTTP exchange that is meant to give up at its deadline can therefore hang on a slow DNS server, an unreachable address or a stalled peer. Both calls should take an optional deadline and throw `EReadTimeout` once it has passed. Callers that pass no deadline should keep today's behaviour.

Right now `connectTo` builds hints and calls `getaddrinfo` directly. It then walks the results with plain blocking sockets, retrying `connect` on EINTR, and frees the list by hand at the end. `sendAll` loops on a blocking `send` with `MSG_NOSIGNAL`. None of these steps has a bound. `HttpConnection` already carries a `deadline_` for its reads, but opening and sending escape it completely. I want both socket entry points to take a `Deadline`, defaulting to an empty one so existing callers compile and behave as before. `HttpConnection::open` and `send` will then pass `deadline_` through.

Resolution is the awkward part, because the system resolver has no timeout parameter. I'll try `AI_NUMERICHOST` first, so literal addresses never reach the resolver and never cost a thread. With no deadline set, a plain blocking `getaddrinfo` is still fine. When a deadline is set and has not yet passed, I run the lookup on a detached helper thread and wait on a condition variable until the remaining time runs out. If the wait gives up, the thread still finishes on its own. Its state therefore lives in a `shared_ptr`, and whichever owner drops last frees the answer in the destructor. The thread captures copies of the name, service and hints, so nothing it touches can dangle. `errno` is per thread, so the helper records it and I restore it before `throwResolveError`, which probably reads it for system failures. I considered glibc's asynchronous lookup API, but a thread keeps this portable and simple. A deadline that has already passed throws before any thread starts.

For connecting, I open the socket with `SOCK_NONBLOCK`. On `EINPROGRESS`, or EINTR (where the connection keeps going in the background, so calling connect again would be wrong), I poll for `POLLOUT` for `deadline.waitMs(-1)` and then read `SO_ERROR`. A zero wait or a poll that comes back empty means a timeout: close the fd and throw. If `pollFor` itself throws, the fd still has to be closed. A real refusal records `lastError` and moves on to the next candidate, so the existing fallback to `throwSystemError(lastError)` still applies. The winning socket goes back to blocking mode, because `sendSome`, `waitReadable` and the reads probably assume it is, and `TCP_NODELAY` is still set on it. Moving the address list into a `unique_ptr` with `freeaddrinfo` as the deleter stops an early throw from leaking it.

For `sendAll`, I add `MSG_DONTWAIT` only when a deadline is set, so an unbounded send keeps its old blocking path. On EAGAIN or EWOULDBLOCK I poll for writability within the remaining time and throw `EReadTimeout` if the deadline is spent or the poll times out. The exception name is a little odd for a send, but it is the type the HTTP layer already treats as "deadline reached", and the header comment should say so.

Beyond wiring the deadline through, `HttpConnection` should also reset its received-byte count on open. Its reads can use a helper that caps each wait at the deadline's remainder and throws once the deadline is exhausted.

Tests should check four things. A numeric IPv4 literal and a bracketed IPv6 literal still connect with and without a deadline. A deadline that has already passed throws `EReadTimeout` from `connectTo`. `sendAll` to a local peer that accepts but never reads throws `EReadTimeout` after the deadline instead of hanging, while the same call with no deadline still completes once the peer drains. A refused port still yields the system error rather than a timeout. A connect to a non-answering address timing out would be useful too, but it probably needs care to stay reliable.